Processing a raw video frame in the kernel driver runs format conversion code that may use SIMD/floating-point registers, but nothing saves or restores that register state around it. This risks corrupting the interrupted thread's state. Conversion must run with that state properly preserved.

ProcessRawVideoFrame marks the device as capturing when frame.Capture is set and then switches on frame.Compression, dispatching to producers such as ProduceBgr for kFourCcRgb24. Those conversion routines probably use vector instructions. In kernel mode the extended register state is not saved for us, so running them without preserving it can clobber another context's registers. I intend to wrap the whole dispatch in a single RAII guard, a const VectorStateScope declared just before the switch, from the new vector_state.h header. That header and its save/restore implementation still need writing in their own files.

A scope object covers every case and every early return or break out of the switch, which is better than adding save and restore calls inside each producer or by hand at each exit. The guard has to handle a failed save, probably by recording it so the destructor does not restore state that was never saved. The producers also need a look for any paths that run outside this scope. A test should confirm that the conversion output is unchanged for each format, and that the save and restore happen in pairs.